The standalone window's "load state from file" refuses some state files that the plug-in itself loads. Older saves could store a preset name containing a character beyond U+FFFF as two separately encoded surrogates. When such a project is restored through the host, the engine mends it, replacing each surrogate with U+FFFD. The same bytes loaded from a file in the standalone app are reported as "damaged or is not a saved state".

The file loader should accept exactly what the engine restores and report exactly what the engine ignores. It must never claim a load the engine skips, and never refuse a state the engine would take.

Right now setStateInformation makes its own decision. It bails on null data or a non-positive size. If the bytes fail isReadableValueTree, it copies them into a local block, runs repairSurrogateText, and reads from the mended copy. MainWindow::loadStateFromFile runs a separate check: size zero, isReadableValueTree, and juce::ValueTree::readFromData validity. It never tries the repair, so the two disagree on exactly the older surrogate-carrying files.

I could add the repair step to MainWindow as well. That would leave two copies of the rule that will drift again. Instead I want one decision in PluginStateBlob that returns the bytes to restore, or nullptr to refuse. The caller passes in the MemoryBlock for the mended copy, so the returned pointer stays valid while setStateInformation reads the tree from it. A thin boolean wrapper with its own local block then serves the window. The window will no longer call readFromData itself. The engine still checks tree.isValid() after readValueTree, so whether isReadableValueTree already implies a valid tree probably needs a look. Null data and zero bytes both give nullptr. setStateInformation keeps its sizeInBytes <= 0 guard before casting to size_t, and its null check moves into the shared function.

The test should build a real saved state and patch six placeholder bytes into the separately encoded surrogates in two places. In a preset name's text, repair should succeed: the engine restores midGain, and the window loads the file silently with U+FFFD in the name. In a property name, repair is presumably refused. There the engine must leave its state untouched, and the window must show "Could not load the state" mentioning "damaged", with the processor state unchanged.